Workbooks saved with the 1904 date system come back from recovery with every date four years off, because recovery always treats serial dates as 1900-based and ignores the workbook's date-mode setting. The recovered workbook should keep the source's date system. The scanner finds records by pattern, so stray bytes inside other data can look like the setting. A record found by walking the record chain must always win over such look-alikes. Malformed settings must be ignored, and each new scan must start from the 1900 default.

The builder already handles globals-level records that shape the model, such as the code page, and each scan starts from a clean state through `ClearRecovered`. Nothing reads the DATEMODE record yet, so `CWorkbookBuilder` has no notion of a 1904 workbook. Its serial date values are written as if they were 1900-based, which moves every date by four years. I want to add a `ReadDateMode` handler on the builder and a `Date1904()` accessor that the writer side can use.

The code page handler lets the first record of a scan decide. I don't think that rule is enough here. The scanner also reports matches that are not on the record chain, and `RecordHeader` carries a chained flag for exactly this. DATEMODE is type 0x0022 with a two-byte body, which is easy to match by accident inside cell data or strings. So a record reached by following the chain has to outweigh any look-alike, whichever comes first.

The rules I plan are these. The first chained record decides, and later ones are refused. An unchained match is taken only while no chained record has been seen, and among unchained matches the first one wins. Because 1900 is also the default, the builder can't tell from the boolean alone whether anything has been taken. It needs to track where the current value came from: nothing yet, off the chain, or on the chain. That way a chained 1900 record after an unchained 1904 one still flips the mode back. The handler's return value says whether the record was taken. `ClearRecovered` must reset both the mode and its source.

The record itself has to be validated. The length must be exactly 2 and the value 0 or 1. A value of 2, a length of 3 or a length of 1 is refused and changes nothing. The existing test that cuts valid records, varies their length fields and feeds random data must cover the new handler too. For that, `ModelState` has to include `date1904`, so that a refused record which still flipped the mode would show up as a change.

Other parts have to move with this. The scanner's sheet-list pass hands over only certain types, currently BOUNDSHEET, SST and CODEPAGE. DATEMODE has to join that set, because it belongs to the globals just like the code page. The scan tests' fake target then needs a DATEMODE method, and the test that checks which types that pass hands over should expect four true starts instead of three. The writer then has to emit the 1904 setting when it is set. That part still needs a look, since I haven't confirmed how the workbook writer exposes it.

The test should be one table of cases. Each case feeds a sequence of records, each marked chained or not, and states whether each one is expected to be taken and what the final mode is. It should cover: plain 1904 and plain 1900; an unchained record alone; a chained 1900 after an unchained 1904; an unchained 1904 after a chained 1900; two chained records; two unchained records; and the three malformed bodies. After each case it should call `ClearRecovered` and check that `Date1904()` is false again.